Several source files no longer match what the project's code formatter produces. The verb and transfer-marker tables, the lambda in the transfer check, and some long error-stream chains are wrapped and aligned by hand, so running the formatter rewrites them. That makes whitespace noise in unrelated changes and fails any formatting check. I want these files brought in line with the formatter's output, with no change to behaviour, to the words being matched, or to the messages the user sees.

In this file, `kChangingVerbs` and `kTransferMarkers` are laid out as hand-aligned columns, and the transfer table has two entries per row. `is_transfer` breaks its `std::any_of` call so the lambda body sits on its own indented lines. The "This poll changes devices" message in `confirm_device_changes` breaks the stream chain earlier than it needs to. None of this is wrong. The formatter simply lays these out another way, so any edit near them pulls in unrelated whitespace. The sibling files have the same drift: the AP-login key loop, the ternary in `select_site_tag`, and the retry hint in `print_poll_epilogue`. All of them need the same treatment.

I'll let the formatter reflow these spots instead of fixing them by hand. I could wrap the tables in formatting-off comments to keep the hand alignment, but that leaves regions the tool never touches, and they drift again later. The formatter's own table packing is readable enough. The transfer markers become one braced block of four per row. The lambda fits on one line after the call opens. The stream operators fill each line up to the allowed width.

The risky part is content, not layout. Every verb and marker has to stay, in the same order, with the same spelling. That includes "configure" as the last verb and "copy support-bundle" as the last marker. Otherwise abbreviation matching and transfer detection would quietly change. The text of the confirmation prompt and the epilogue messages must also come out byte for byte the same after the operators are rejoined. No new test is needed. The existing tests for command classification and poll messages should pass untouched, and running the formatter again over these files should leave them unchanged.